The program's window and its own words ignore the page they host. The band around the page keeps its own colour when the page's background differs, and Qt's dialogs and the program's texts stay in one language whatever language the page uses. The host should follow the page's language and background as the page reports and changes them, but only for the program's own page.

Today PageBridge knows one kind of prompt from the page, the native call. ClientPage::javaScriptPrompt asks IsBridgeCall against marker_, built from names_.promptMarker, and AnswerCall turns the call's JSON into an answer. Nothing lets the page tell the host its language or background, so the window and the language setup have nothing to listen to. I want a second prompt marker, looksMarker_, taken from names_.looksMarker in the constructor. IsLooksReport matches it, and TakeLooks reads the report. The page's prelude probably sends it whenever its looks change. A report gets no answer, so the prompt is simply cancelled. I make this a Qt signal, PageLooksChanged(language, background), rather than having the bridge reach into MainWindow or the language code. That way the border and main's language switch each connect on their own, and the bridge depends on neither.

TakeLooks applies the same guard as calls: it ignores an untrusted origin, and it ignores a window whose top page is not the program's own page (OwnPage). A report that cannot be parsed is logged and dropped, not emitted. The background may be an invalid QColor when the page has none that covers anything, and the listeners must handle that. Tests should check that a report from a foreign origin, or with a foreign top page, emits nothing, that malformed JSON emits nothing, and that a valid report emits its tag and colour. The header also needs QColor included.